Where a lesson sits (grade, term, unit, lesson, table) is written out in two separate ways. A source record keeps it as five loose fields. The saved selection uses its own names (SelGrade, SelTerm, SelUnit, SelLesson, TableMode) and stores some of them as 16-bit integers and some as text. The importer already takes a LessonPlace, so the same idea now has three shapes. Records and the remembered choice should both carry a single lesson place. Then lesson position has one meaning everywhere, and the lesson-import tests should check records against it.

Right now SourceRecord holds grade, term, unit, lesson and table as five separate members. In the lesson-import tests I set known.grade, known.lesson and known.table one by one, and then check r.grade, r.term, r.unit, r.lesson and r.table on every imported record. LessonImport::prepare, though, already takes a LessonPlace, for example LessonPlace{2, 1, 3, text("7"), 2}. So the importer receives one place value and scatters it into loose fields, and the tests have to read those loose fields back.

The cause is that SourceRecord was never given a place of its own. On the state side the same five values live in Selection, with different names and types: int16 grade, unit and table mode, and the term as text such as "上学期". I want SourceRecord to have a place member of type LessonPlace. The saved state should hold a choice, made of a place plus a difficultOnly flag, instead of Selection. I could instead add accessors on SourceRecord that build a LessonPlace on demand. That would keep two representations alive and leave the int16 and text term mismatch in place. Holding one member gives a single meaning for lesson position.

There are edge cases to handle. The saved state uses sentinels. A unit of -1 meant "all units", and the other tests now express that through everyUnit(). "全部" for the lesson becomes LessonPlace::EveryLesson. Older settings files marked "no library" with unit -2 and lesson "-2", and those still need to load. Settings summaries must keep writing the term as text, so settingsPlaceFields and termNumber have to map between the text form and the number. Those mappings probably live in library code, which I still need to check.

In this file the work is mechanical: every field access on a record moves under place. That covers importFillsRecordsInOrder, textDecidesTheReading, the card helper in referenceGivesTheGradesReadingAndPhrases, and the stored-record checks in toolCreatesTheLibraryAndRefusesRepeats. The same rename has to reach the SourceTable parse, write and import code and their tests, the settings load and save code, the study fixture's saved helper, and any view or filter that read Selection. All of that needs a look when I make the change.

The tests should pin down that every record built from a lesson carries exactly the place it was imported into: grade 3, term 2, unit 4, lesson "12", table 1. A repeated import into table 2 must still refuse a character that is already there, and the character must then go to table 1, checked with stored.at(4).place.table equal to 1. Elsewhere, settings must round-trip the place, including the "every unit" and "every lesson" sentinels.